The directory walker tests each build their own scratch trees and carry private helpers: one that reads a path's allocated bytes, one that makes a symbolic link, a link tree and a locked-folder tree that are rebuilt by hand, and a manual chmod to undo the lock afterwards. The size scanner and tree walk tests do the same, so the three suites drift apart and measure slightly different layouts. I want them to share one description of these trees, so the walker, scanner and tree walk are checked against the same facts. The package-name test should also cover the byte form of the check, including a name that is not valid UTF-8, and show that both forms agree.

Today this test file defines its own `allocated` helper. It calls `lstat` and returns `st_blocks * 512`, or -1 on failure. It also has a `makeLink` that asserts on a raw `::symlink` call. `EntryInfoDescribesALinkAsALink` builds a 200'000-byte file, a folder and two links inside one scratch directory. `UnreadableFoldersAreDeliveredButNotEntered` chmods the scratch root to 0755, writes `open/file` and `locked/file`, chmods `locked` to 0 and, at the very end, chmods it back by hand. The scanner and tree-walk tests carry near-identical copies of the same setup. The scanner's link test even builds the same outside-file, outside-folder and root-link layout with raw `symlink` calls. That duplication is the real problem. Each copy is a chance for the layouts to differ, and a fix to one goes unnoticed in the others.

The shared support header is where the link tree and the locked tree belong, along with the allocated-bytes and symlink helpers. In this file I replace the local `allocated` with `testenv::allocatedBytesOf`, keep a thin `makeLink` that asserts on `testenv::makeSymlink`, and use `LinksOutTree` and `LockedFolderTree` in the two tests that built those trees. I keep `makeLink` as a wrapper instead of deleting it because other tests in the file probably still call it. Its `ASSERT_TRUE` stays inside a void function so the gtest assertion still compiles.

Moving to `LinksOutTree` changes the numbers. Its big file is 500'000 bytes, so the logical-size check becomes 500'000 and the link allocated-size bound becomes `< 500'000`. The fixture also has a root link pointing at the outside folder, so I add `fx.rootLink` to the links that `entryInfo` must report as `SymbolicLink`. That is a third link covered for free. The directory check uses `fx.bigFolder`, and the missing-entry check uses `fx.dir / "missing"`, which assumes the fixture's `dir` is a scratch directory with the usual `/` operator. I check `fx.ready` with `ASSERT_TRUE` first, because the fixture's setup can fail outside a test body.

For the locked tree, the expectation becomes `fx.readableBytes()` instead of `allocated(open)`, and the paths become `fx.root` and `fx.locked`. The trailing chmod back to 0755 goes away, which relies on the fixture restoring permissions itself, probably in its destructor. I need to confirm that before relying on it, or the scratch directory cannot be removed. The walk order assertion `{"locked", "open", "file"}` and `small->entries == 3` stay as they are. They only hold if the fixture keeps exactly the open/locked layout with one file each, which also needs a look.

The package test becomes a table run through both `isPackageName` and `isPackageNameBytes`. Besides the existing names it has `"\xff.app"`, which decodes lossily as text but must still count as a package, plus `"app"` and `"x.ap"` as near misses. Pinning both forms to the same answer is what matters, since the walker works on raw bytes while callers may use the text form. The text side goes through `QFile::decodeName` so that it sees what the filesystem layer would.

Elsewhere, `ALargeBudgetTooSmallForTheTreeStillCutsInNameOrder` switches to `allocatedBytesOf(last)`. The scanner and tree-walk suites take the same fixtures and helper. The tree-walk suite also gains a check that a tree with outside links totals only its own file plus the links' own blocks, and that a linked root gives nothing.